When only one music piece can play and it ends, with no other piece to follow, that piece should be reported as having played nothing at most once, and no music should keep playing. A disabled sound object should start no new piece when the current one ends.

Today StartMusic returns false when the randomly chosen piece has failed before or its file name cannot be made, and true once it hands the ended piece to the loader. PlayLoadedMusic returns false when the mixer refuses the piece, after it has marked the piece failed and released it. Those results invite callers to branch or retry on them. I suspect that branching in the turn logic is what lets a lone last piece be judged again, or a disabled object start a piece, but I still need to read the callers to confirm it. Both functions already record failure in m_PieceFailed, so the return value adds nothing a caller should act on.

I will make both functions return void and reword the header comments to match. Then I will update every caller to stop depending on the result. It should simply try again on a later turn, and a failed pick then costs nothing. The tests should pin down two things. A disabled object that sees the music end keeps the number of music loads unchanged. A directory holding only ATMO5.MID logs "Music file ATMO5 played nothing" only once (plus one if ATMO5 is also the silent piece), and nothing is left playing afterwards.